The error and status messages produced by the calibration table fitting and point validation are hard-coded Russian strings, so they cannot be translated. The same is true across the protocol layer: table parsing, request and reply decoding, refuel checks and the session. I want every one of these user-facing messages to be available for translation, with the same wording and placeholder values in Russian. That way the application can show them in the user's chosen language.

Today fit_table and table_points_problem build their messages with QStringLiteral and chain .arg() calls onto them. Examples are "значение вне 0..%1", "показания %1 не больше предыдущих %2", "литры %1 меньше предыдущих %2", and the complaint about too few distinct readings, which is filled with kPoints. These literals are baked in, so no translation tool can pick them up and nothing can swap them at runtime.

I mark each source text with QT_TRANSLATE_NOOP in the "Messages" context so it gets extracted. Then I pass it to fill_text from the i18n language header along with a list of already-formatted arguments, usually QString::number of the value. I use this instead of tr(), because these are free functions outside any QObject. I also want one helper that looks up the translation and substitutes the placeholders together. Chaining .arg() onto a translated string is fragile when a translation reorders %1 and %2. Passing all the arguments at once avoids that, and it also avoids .arg() treating a substituted value that contains a % marker as a placeholder. The Russian text stays the source text, so untranslated output stays the same as long as fill_text substitutes in order.

The same treatment goes to the other protocol files: calibration_table, requests, replies, refuel_check and session. Where a message has no arguments, I wrap it in QString::fromUtf8, because the source strings are not ASCII. A test should check that with the default language each message reads exactly as before, for example "показания 5 не больше предыдущих 7". It should also check that both placeholders land in the right places.